The fake engine's script cannot tell one occurrence of a command from another. A rule whose trigger is a command prefix fires on every command that starts with that prefix, so a test cannot make the engine answer only the second "move", or fail on only the third "go". That rules out scenarios where the engine's reply should change partway through a session. I want a command-prefix trigger to accept a "#N" suffix (for example "move#2") so that the rule fires only at the Nth matching command. Triggers without the suffix should keep working exactly as today.

Right now load_script splits each line at the first two '|' characters into trigger, action and text and stores the pieces unchanged. run_all then takes the rules by const reference. For a command, a rule hits if its trigger is "*" or if it does not begin with '@' and is a prefix of the command. For @start and @eof the trigger must be equal. Every rule that hits runs, in file order. Nothing keeps track of how many times a rule has matched, so "every match" is the only behaviour the script can ask for.

I'll give Rule two integers: the wanted occurrence (0 meaning every match) and a running count. At load time, for a trigger that does not start with '@', I'll cut everything from '#' onward, and atoi of the text after it becomes the occurrence. run_all then has to take the rules by mutable reference. After the usual prefix test, a rule with an occurrence above zero bumps its count and runs only when the count equals the occurrence. Keeping the count on each rule, rather than in a table keyed by trigger text, lets two rules with the same prefix count on their own. It also means nothing changes for rules without a suffix, whose count never moves.

Some edge cases. "*#2" becomes "*" with an occurrence of 2, so it means the second command of any kind. A non-numeric or negative N gives a value of 0 or less, which falls back to every match. '@' triggers are left alone. After the Nth match the rule never fires again. A side effect is that a '#' can no longer be part of a command prefix. The header comment needs the new syntax. A test should check that "move#2" replies only to the second move and not the first or third, and that commands.log still records every command.